The source tree is being reorganised. Uniswap v3 headers are leaving their nested impl/native and impl/common folders, and the historical replay and spot sources are moving under a shared history area. This fuzz target still includes the old header paths, so it will not build. It needs to point at the new locations and behave exactly as it does now.

This fuzz target includes five headers by their old paths. The UniV3 pool_data comes from generators/historical, historical_spot from simulator/tarvix/historical, estimators from impl/common/execution_cost, and tx_transformer and pool from under impl/native. The registrations it relies on come from these headers, and the committed seeds need those registrations to read. The headers are moving in the restructure, so every old path will break the build. The fix is to repoint each include: history/univ3_replay/pool_data.hpp, history/spot/historical_spot.hpp, protocols/uniswap_v3/execution_cost/estimators.hpp, tx_transformer/tx_transformer.hpp and pool/pool.hpp. A forwarding shim at each old location would also work, but it would keep the old layout alive, so I am editing the callers directly.

Nothing else in the file needs to change. The relative include of simulator_test_support.hpp and the fuzz_support and offline_market includes stay as they are. The other fuzz targets and the module source need the same treatment. I should also grep for any leftover references to impl/native, simulator/tarvix/historical or generators/historical. The test that matters is that the fuzz build compiles and still reads every committed seed.